Every exercise screen wires its own toolbar by hand: a click handler on "Image1" with a switch over button indices for quit, check, reset and navigation, plus separate print and calculator hookups. This is repeated across dozens of screens and is easy to get subtly wrong. Each screen should instead declare its toolbar layout, targets, title, and check and reset actions as data.

Today form37's bind attaches the hover highlight, feedback and drop label. It then calls attachPrintButton at index 5 and registers an onClick on "Image1". That handler quits on 1, checks on 2, resets on 3, goes to Form38 on 4 and to Form1 on 6. The screen has no title, and the ScreenModule only carries the def, bind and the answer labels. Every other form repeats the same switch with different indices and targets. Some screens call a grid or a feedback lambda instead of a local check, and some attach a calculator. The duplication is the problem.

I'll turn the module into a designated-initializer aggregate that lists .title, .toolbar and .check/.reset, and let shared code do the wiring. Here, index 4 becomes .next to Form38 and 6 becomes .menu to Form1. The existing labels move under .answers unchanged, and bind keeps only the screen-specific behaviours. Lambdas cover screens whose check isn't a plain function. A test should confirm that each toolbar index still dispatches to the same action and target as before.